The propagation code opens its grid input and the cobloc.log file with bare fopen and closes the log with a plain fclose whose result nobody checks. A log or result file that fails to flush or close is lost without any report. I want every input and output here to go through the project's shared file-handling conventions, with a failed close of a result file reported, like the other modules.

Today read_grid calls fopen(path, "r") when nrow and ncol are positive, and Cobloc2 calls fopen(log_path, "w") once join_path succeeds. It writes its block distances and ends with fclose(log), ignoring the return. Buffered fprintf output is not always committed before close, so a write error, such as a full disk, can show up there and nowhere else. The other modules are moving to the same pattern: open_input and open_output from safe_files.h, and CUtil().close_result(file, path) in place of fclose. I follow that instead of adding a local ferror/fclose check, so failures are handled and worded one way everywhere.

I add the CUtil.h and safe_files.h includes. The null checks and fatal messages stay as they are. That includes the byte sequence EF BF BD in read_grid's message, which its comment says is kept deliberately. I pass log_path, not log_dir, to close_result so the report names the actual file. Whether read_grid's own close should also be checked still needs a look, since it reads and does not write. A test should pin three things: a normal run writes cobloc.log with the same content, an unopenable grid path still ends in the existing fatal message, and a close failure on the log is reported rather than silently dropped.